The qorv command line has several rough edges. Its main help lists answer options such as --replace as if every command took them, although only commands whose operations ask the matching question should. --json is silently ignored by --help and --version, and the demo, whose output is meant for people, runs anyway. Some usage errors do not say what form was expected, and qorvreg may not treat --help as help. The goal: answer options belong only to the commands that ask; --json is honoured or refused, never ignored; usage errors state the expected form; qorvreg answers --help and -h.

Today the top-level help test expects "--replace" in the output of `qorv --help`. That means the answer options are registered as global options, so every command accepts them and the main help advertises them. Yet no command of this client asks the SDK's questions. If `ls --yes` is accepted and does nothing, a user is misled. The answers should instead be options of the commands whose operations ask. The prompt-answer specs can be attached to a command's option list, for example a writable-file question giving --replace, --skip, --merge, --yes and --no but not --purge. The parsed answers should still end up in `globals.answers` through `ResolveGlobalOptions`, so the code that consumes them does not need to change.

I keep that shape rather than inventing a separate answers structure per command. The parser already takes a lookup from a command name to its option specs, so an answer option becomes just another command option. `CommandHelp` then lists it with that command alone. To test this without a real asking command, I build a throwaway `get` command with `PromptOptionSpecs({PromptKind::kWritableFile})` and check three things. Its help names the five answers and not --purge. Parsing `get --merge` succeeds. The resolved globals then carry a writable-file answer. I also check that `ls --yes` fails with exit 2 and "unknown option --yes", and that the main help no longer mentions --replace, --yes or --purge.

For --json, the rule I want is "honoured or refused, never ignored." For --version and --help there is real data to carry, so with --json they emit a single one-line document of a successful command, named "version" or "help". The version document carries a `data` object with the version string, and `ls --help` still embeds its "Usage: qorv ls" text. The implementation side probably routes both through one helper that writes plain text without --json and otherwise builds a context and calls `Finish`. The demo cannot sensibly produce JSON, so it must fail with exit 2 and an `"ok":false` document before doing any work. The test asserts that "Working in" never appears.

Usage errors need to say what was expected. A server without a port should mention "HOST:PORT or [v6-address]:PORT". An extra argument to `serve` should read that serve takes none and quote the offending argument, which is likely why the argument-count check needs the arguments themselves rather than only their count. For `history`, a --since later than --until is a usage error naming both dates. The edge case is the same day on both sides, which means that whole day and must not be refused. That run points at an unreachable server, so I only assert its status is not 2.

qorvreg should answer --help and -h with its usage on stdout and exit 0. An unknown option should fail with exit 2 and not create the registry file, because treating a flag as a module name and registering it would leave junk behind. The test needs the qorvreg binary path defined for the build and a way for the sandbox to run another program and expose its registry path. Both still need a look.

The new tests depend on the command, global-option, help-text and prompt-answer headers being includable from the test. The program tests pin exit statuses, exact message fragments, JSON prefixes and the single-line property. They should be specific enough to catch a regression, but not so strict about full text that wording tweaks break them.